Inserting rows or columns can push a table beyond the largest size the program supports. Nothing stops this today: the insert goes ahead silently and the table may end up in a state it cannot handle. Instead, the insert should be refused, with an error message telling the user why, and the table left as it was. Callers, including the main window, should be able to tell that nothing was inserted.

At present InsertRowsCols returns void. It inserts the requested rows at the end or at the selection's row and relabels them, inserts columns at the end or at the selection's column, and then marks the table modified. Nothing checks the resulting size. TTable already has SizeAllowed and TooLargeMessage, so I can reuse the table's own limit and wording rather than write a second one. Before changing anything I compute the prospective column count and data-row count. Both counts subtract one from ColCount and RowCount, since the header row and label column are probably excluded, and both clamp negative requests to zero. I do the sums in qint64 so that a large request cannot overflow int before the comparison. If the size is not allowed I call ui.ShowMessage with the error icon and return false before touching the table or setting it modified.

This means the function takes a UserInterface& and returns bool, following the pattern SaveSelection already uses. The header comment needs to say that it refuses and tells the user. TMainForm::InsertRowsOrColumns should pass m_ui and return early on failure, so it does not move the cursor. The existing editing tests only need the extra ui argument. A new test should use an oversized request to check that the table is left unchanged, that rowsInserted is not emitted, and that exactly one error message is shown.